Exporting a class still looks up each pupil's remark file by its path up to three times: once for the checksum, once to see what stands at its name, and once to copy it. The cost therefore grows with class size. The export should do no extra path lookups as more pupils are added.

Today the test `EinAuszugSchlaegtJedeDateiHoechstensEinmalNach` exports two classes of different sizes and counts the lookups for each. It then allows the larger class up to three lookups more per extra pupil. Those three are the remark file's path lookups for the checksum read, the look at what stands at its name, and the read for its copy. The rest of the file's handling already goes through folders opened or found once: its check and size, its write into the run folder, the count, the packing and the archive read-back. The cause is that these three steps each resolve the full path again instead of working from a folder that is already open.

My plan is to open the data folder once per export and reach each remark file relative to it, using the name the folder listing returned. All three steps would use that one handle, so per-pupil lookups drop to zero. The other option is to cache resolved paths, but a cache still resolves each file once per pupil and the total would keep growing with class size. The test should then require equal counts for both class sizes, which is stronger than any per-pupil bound. The comment needs rewording to match. Edge cases are a pupil whose remark file is missing from the listing, and names that would otherwise need escaping in a path. Both probably still need a look in the export code.